Several shell helpers are awkward or brittle today. Cutting the last item off the desktop list hands back no item, so code that cuts and then restores has to treat the desktop as a special case. There is no shared helper for freeing item lists and OLE strings, or for freeing a list while clearing its variable. The item-list comparisons depend on imports that are linked at build time. The shell clipboard formats are stored wider than they need to be. The My Documents lookup binds the parent folder in a roundabout way. These should become uniform and simpler.

The three-argument StripLastID currently returns early for both an absent list and the desktop list. In both cases it leaves item as nullptr and count as 0. Callers that cut the last item, do some work, and then call RestoreLastID must therefore check for a null item first, and the desktop case needs that check as well as an absent list. The desktop list has no items, so its "last item" is simply the list itself with a zero count. I plan to keep the early return only for a null list. For everything else I will compute item with GetPointerToLastID first. If the list is the desktop, I return right after that, without touching the count. This leaves count at 0 and item pointing at the list, so restoring writes a zero where a zero already was and the list is unchanged. A null list still gives a null item.

For freeing, I want FreePIDL and FreeOLEStr to go through CoTaskMemFree, which is the task allocator the shell uses for these blocks. FreeAndNilPIDL will copy the pointer, clear the caller's variable, and only then free the copy. That way the variable never holds a freed pointer, even for a moment. The class also keeps an IMalloc member. Freeing through CoTaskMemFree should release the same memory, but I will probably check whether anything still frees through malloc_.

ILIsEqual and ILIsParent are currently called as ordinary imports. I will resolve them at runtime instead, by ordinal: 21 for ILIsEqual and 23 for ILIsParent. I will also resolve AnimateWindow by name from user32, and export 747 of shell32, which nothing here calls and whose purpose is unclear. All of this goes into one function-local static built by a lambda, so binding happens once, on first use, and C++ guarantees the initialisation is thread-safe. That is simpler than a separate init call with its own flag and lock. I use GetModuleHandleW rather than LoadLibrary, because both modules are loaded with the program and stay loaded, so there is no reference to keep or release. A small Bound template returns nullptr when the module is missing. The two Safe wrappers now return false when either list is absent or when the export was not found. LoadShell32Functions reports whether both comparisons were bound.

GetMyDocumentsVirtualFolder currently copies the personal folder's list, strips its last item, binds the parent (or uses the desktop if the parent is the desktop), and asks the parent for the in-folder name. I plan to bind the personal folder itself and ask it for the display name of its own last item, on the premise that the file-system My Documents folder names that item in-folder. This drops the copy, the strip and the desktop branch. Because it rests on an assumption about how the shell behaves, I should confirm the returned name still matches the desktop enumeration the function goes on to search. The existing early returns on failure stay as they are.

Registered clipboard formats fall in 0xC000 through 0xFFFF, so sixteen bits can hold them. I will change the struct fields to uint16_t and narrow each RegisterClipboardFormatW result explicitly. A failed registration returns 0, and 0 still narrows to 0. Every user of ShellClipboardFormats that passes these values into FORMATETC or compares them with a UINT needs a look for implicit widening, which should be harmless.

The test should check the desktop behaviour directly. Start with count and item preset to other values, cut the desktop list, and expect the list back, item equal to the list, and count 0. After restoring, the list should still be the desktop folder. Cutting nullptr should return nullptr and leave item null. FreeAndNilPIDL on a copied list should leave the variable null, and LoadShell32Functions should return true on a normal system.